Moving a record between the two library panes in the copy window says "moved" once the copy lands, even when deleting the source afterwards fails or the user declines it. The records then sit in both libraries while the window claims they were moved. The status text should match what actually happened.

Today copyFromOtherPane(bool moving) shows the "共 n 条记录从 … 移动到 …" status itself whenever the write is complete, even during a move. menu_移动选定对象_Click then calls deleteSelectedInTree(other) and ignores its result. A declined or failed delete therefore leaves the "moved" text on screen. The copy step cannot know whether the delete will succeed, so it should not be the one to announce the move. I'll replace the bool with a QString* out-parameter. A non-null pointer means a move, and on a complete write the status text goes into it instead of being shown. The caller shows that text only if deleteSelectedInTree returns true.

If the delete fails or is declined, the status should instead say the move did not finish, that the items are now in both libraries, and how many records were copied. When the source's lastError is set, its reason goes in brackets, so I clear the error before the delete. The header comment needs rewording to match. Tests should cover the Yes and No answers, and a write fault on the source disk during the delete.